In the import dialog, when I pick an entry in the error list and then correct that cell, the entry disappears and the grid jumps to some other error's cell. After a correction the grid should stay on the cell I just fixed.

Choosing an error entry runs grdErrorSelectCell, which moves grdEvents to the faulty cell. That happens both on a click and on the error view's currentRowChanged. When ValidateCell finds the edit valid, it calls FErrors->RemoveError. The list's current row then moves on to a neighbouring entry by itself, currentRowChanged fires, and the grid is pulled away from the cell being edited. FErrors->RemoveRow in btnDeleteRowClick and FErrors->Clear in InitControls move the current entry the same way.

I set a member flag, FChangingErrors, around every place where the program changes the list, using QScopedValueRollback so it resets even if an exception comes through. The currentRowChanged handler skips the jump while the flag is set. The clicked connection stays as it is, so user clicks still work. I would not use a QSignalBlocker on the selection model, because the view itself probably listens to those signals and would not update.

A test should pick the entry for row 29 and fix that date. It should then check that one error remains and that grdEvents' current index is still (29, 1).